Drawing a stroke with the pen gets slow, and memory-hungry, when a column of the stroke covers many rows. A near-vertical line, or one drawn at a large scale, makes the column walk fill a per-row buffer for every row it spans. It also keeps thread-local scratch storage sized to the tallest column seen. But such a column is almost entirely runs of identical ink. The cost of a column should depend on how many samples cross it, not on its height. The runs and coverage values handed to the output callback must stay exactly the same.

Right now walkPenColumns handles each column in three steps. It clips every sample to the column's row range [first, last]. It fills two thread_local vectors, ink and steps, sized to the number of rows and to one more than that: partial ink goes to a sample's end rows, and +1/−1 marks the rows in between. It then runs a prefix sum to get a quint8 cover for every row. After that it walks the rows and merges them into runs of a first row, a last row and an equal-ink middle, and passes each run to out. Every part of this is linear in last − first + 1, so a steep or very long column costs time and memory in proportion to its height. That is true even though the final loop emits only a handful of runs.

The cover of a row can only change at rows where some sample begins or ends, plus the column's own first and last rows. Between two such marks every row has the same ink. So a column reduces to at most a few pieces, bounded by a small multiple of kSamples, whatever its height. My plan is to collect each surviving sample as a cut holding lo, hi, a and b, and to record the marks first, last, and each cut's a and b. I sort those marks with a small insertion sort, since there are at most 2*kSamples+2 of them, and drop duplicates. I then build pieces for each mark row and each gap between marks, merging neighbours that end up with the same cover. All of this fits in fixed-size stack arrays, so the thread_local vectors go away.

The cover of any single row is then computed on demand by looping over the cuts. This has to match the old arithmetic bit for bit, or runs could split or merge differently. Per row, the old code added the partial ink in sample order, and the whole-row count came from integer steps. So the new cover also adds the partial amounts in k order and counts whole rows as an integer, then applies the same min(255, … * 255/kSamples + 0.5) rounding.

The run loop then skips straight across pieces instead of testing row by row. The old rule was: start at from+1 and extend while the row still matches cover(from+1) and stays below last. That leaves `to` on the first differing row, or on last. The new equivalent is the end of the piece that contains from+1, plus one, capped at last. I keep a cursor into pieces that only moves forward, because from only increases.

For short columns this bookkeeping costs more than it saves. So when last − first is below a small threshold I keep the old prefix-sum approach on stack arrays of that size, which gives the same runs with no heap use. The edge cases I need to handle are these. A sample can start and end in one row, where a == b. Several samples can share an end row, so duplicate marks must collapse. A gap between consecutive marks can be empty. And b is already clamped to last, so no cut points past the arrays. The piece buffer needs room for one gap and one mark piece per mark.

For tests, I want output identical to the old per-row method across many random strokes. I will compare the exact sequence of out calls, including the middle cover, and not only the pixels. The cases should include: columns just below and just above the short-column threshold, very tall vertical lines, samples ending on the same row, single-row samples, and columns where everything saturates at 255. I also want to check that a column thousands of rows tall no longer does work per row.